Moving many cards to the Trash can't be undone as a batch today, and the library watch reacts to changes the app makes itself. Recent trash moves should be undoable, and the host should track the library folders while telling its own work apart from outside edits.

The service class currently holds the bridge, the context, the updater, and a map of watched children with a running id. It has no memory of what a move to the Trash put where, and no library watch. To undo a batch trash I need to keep, per batch, the list of trashed files (a TrashedFile vector from the card batch header), keyed by an int id handed back to the page. The id comes from a counter that increases with each batch, like next_child_id_ does for children. I keep only the latest few batches, so the map stays small. An older id then simply has nothing to undo and should answer as such, not throw.

The LibraryMonitor member needs the library monitor header and a new add_library_operations registration step beside the others. The raw_texts helper in the operations file suggests the monitor is told which folders our own moves touch. That way it can skip them. Tests should check that undo restores a recent batch. They should also check that an evicted batch id is handled cleanly.